The impborl.dll build of the codec must run on Windows 95, where the installer runs. Today the implode export goes through code that uses std::vector and C++ exceptions. That pulls in the C++ runtime's allocator and its thread and exception support, and those import kernel32 functions Windows 95 lacks, so the DLL may not load there. The encoder path, the match finder included, has to work without the C++ runtime's allocator and without exceptions. Memory should come from the caller or from msvcrt's malloc. Compression output should stay as it is now.

MatchFinder keeps three std::vector<std::uint32_t> members. head_ is sized 1 << kHashBits, previous_ is kChainSlots (4096) long as a ring, and lastPair_ has 1 << 16 entries. All three are zero-filled in the constructor because a stored position is offset by one, so zero means "none". Those vectors are the finder's only heap use, and they tie it to the C++ allocator. That allocator can throw, and it is exactly what the exported implode path is trying to avoid.

I'll move the storage into a plain struct with fixed-size arrays and the kHashBits and kChainSlots constants. The caller owns it and passes it by reference, and the finder just holds raw pointers. The finder then has no opinion on where the memory lives: on the stack, inside a larger state block, or in a malloc'd region from msvcrt. One alternative is a custom allocator on the vectors. That would still drag in std::vector's throwing paths, so owning plain arrays is simpler. The arrays come to roughly 400 KB, which is probably too large for a stack frame on that target. That decision belongs to the caller, which will probably malloc it. The one new requirement is that the tables arrive zeroed, because the old vector constructor did that. I'll note it on the constructor, and callers must memset or calloc. The private constants now alias the struct's so the ring and hash sizes can't drift apart.

Every MatchFinder construction site has to change, including the lazy parser that is moving into a shared core and the Best parser. Each must supply zeroed tables. A test should check that a given input still implodes to byte-identical output, in both literal modes and across dictionary sizes, compared against a reference stream. It should also check that reusing tables without re-zeroing is caught or documented.